Cancelling a running device task does not work. The wait dialog's cancel is checked only while a scale waits for a stable weight, so pauses and reads in the other drivers simply run on, and a task has no overall time limit at all. A cancel or an over-long task should stop the driver promptly, but only between device commands. A fiscal receipt left open by the stop must still be annulled, and the error should say cancel rather than device error. The limit should come from the box's "tasklimit" setting. Separately, an Ethernet address with a bad port ("abc", "0", "65536") should be refused with a clear message before any connect, and bracketed IPv6 addresses should work.

Right now cancel is a global atomic, CancelRequested, defined in this file. The only place that reads it is the loop in TaskWEIGHT_Measuring. Pause is a plain sleep_for in an anonymous namespace, and drivers such as Maria keep their own copy of it. Reads go straight to TTcpClient::ReadExact or TComPortHelper::ReadBytes/ReadUntil with the caller's timeout, and they never see a cancel. Nothing caps the task as a whole. On top of that, each connection kind owns its own object: mTCPClient, FCPort, FWSSyncClient, and static THTTPUtils calls. So any cancel or limit check would have to be written four times. SplitAddress splits on the first colon, which breaks "[::1]:port". PortNumber quietly turns anything invalid into port 0, so the user gets a socket error instead of a message about the address.

I want one TTransport in mTransport, made by CreateTransport from TTransportParams, and every wait goes through it. ReceiveBytes and ReceiveUntil then run their own loops. Each loop works against a deadline computed from line.Now(). It calls line.Read with the remaining milliseconds, rounded up by MsUntil so a sub-millisecond remainder doesn't spin, and passes WakeOnCancel(). It calls CheckCancel whenever a read returns nothing. BoundedTimeOut clips every timeout to what is left of FTaskDeadline. When the task limit is what cut a wait short, CheckCancel throws e411 with the limit instead of the method returning false. FTaskDeadline is set in Connection_Init from FTaskLimitMs, and the constructor reads "tasklimit". It accepts only values from 1 s up to a day and keeps the default if the setting cannot be read. Pause becomes a member: it flushes, sleeps through platform::SleepUnlessCancel when that applies, and then checks.

A cancel must never land in the middle of a device command or in the annul of an open receipt. That is what TCancelShield is for. It is a nestable depth counter (FShieldDepth) that suppresses the cancel branch of CheckCancel. It also pushes the deadline out by CShieldGraceMs if the current deadline is too close, and it restores the saved deadline on destruction. The limit itself still applies inside a shield. In Maria, SARA checks before sending and holds a shield while it reads the answer. The receipt's catch block annuls under a shield. It then rethrows e430 or e432 unchanged and wraps anything else as e430, so a cancel stays a cancel.

While moving to a single transport I also want writes batched. SendBytes appends to FPending, and Flush writes the buffer before any read or pause, at the end of RunClosedAndReport's body, or once CMaxPendingBytes have gathered. Flush moves the buffer out before writing, so a failed write never resends. On RS232 it keeps mapping failures to e405. Both close paths clear FPending and move the transport out before closing it. Connection_Init closes a half-opened USB connection when USB_Init throws. OpenTransport stores the line only after Open succeeds, so a failed open leaves nothing to close. USBRS232_SetDTR moves into the base so Maria's FCPort-based copy can go.

Address parsing for ETH_Def moves to SplitHostPort. Its invalid_argument becomes e324 with "IfDet", the text, and the reason. ETH_External still wants the port as a string, so it keeps a small inline split that preserves its current behaviour. WS maps ETransportTimeOut to e434. HTTP requests go through HttpTransport, which reuses mTransport for ETH_HTTP or else lazily opens FHttp. The header loses the TConnectionType enum and the extern CancelRequested; both presumably now come from Transport.h and Cancel.h, and that needs a check.

The tests should show that "127.0.0.1:abc", ":65536" and ":0" each fail with the exact "Incorrect value" text, open no connection, and leave the server's connection count unchanged. A refused connect should still surface the socket's own message, and "[::1]:port" should work wherever IPv6 loopback exists. Beyond those, a cancel during Pause or a read should give e432. A shielded SARA should finish its answer, and the receipt should be annulled and still report e432 on cancel. An exhausted limit should give e411.